When the tester drops the reply to the device-type read, the software still decodes whatever bytes were left in the receive buffer from an earlier command. That can name the wrong family, disable the menus, load the wrong family's settings, or start an acquisition for heads the grid was never given. A lost identity reply should mean "family unknown", or leave the family just loaded in place, and never a guess taken from stale data. Callers of board reads also need to know when no reply came. Writing board 255 must not corrupt the board mapping table.

Right now ReadDeviceType takes the command lock, calls ReadRegister(kRegIdentity) and decodes the result. It does not check lastReplyFresh(). TesterSession::applyDeviceParameters reads the register the same way. If the tester misses a reply, the payload is simply the previous answer. If bytes 48..63 of that answer happen to spell a type, we report that family. run() calls ReadFamily again and can switch into a loop for a family that was never loaded. ReadBoardBlock already checks freshness but returns void, and ReadBoardArray gives callers no way to tell stale bytes from real ones.

I'll add a ReadIdentity that holds the transport lock around each read and retries up to kIdentityAttempts times. It fills the record only when a reply is fresh and otherwise leaves it untouched. ReadDeviceType builds on it and returns an empty string on failure, which maps to DeviceFamily::Unknown. I prefer this to a single read, because lost replies are transient, and to a default family, because a wrong family is worse than none. ReadBoardBlock will return bool, and ReadBoardArray gets an optional answered out-parameter so existing callers compile unchanged. run() keeps the loaded family when the identity read fails and returns if the tester now reports a different one. Board n's pages start at 256n + 256, so board 255's would start at 65536 and wrap to address 0, which is the mapping table. Board-page writes for 255 will be skipped.

Tests should pin several things. A stale named buffer must yield "" and Unknown. A failed ReadIdentity must leave the record as it was. A real reply should then be decoded. The number of register reads should be counted. A session whose identity replies are dropped a few times should probably still load the right family.